The recovery-copy code still reports failures the old way. A function takes a QString by reference, fills it with the reason, and returns a null pointer or false. Callers such as RecoveryCopies have to declare a throwaway string, test the result, and then remember to clear the string on success. In adopt the reason is collected and then silently dropped. The recovery store and the private folder now return their outcome as a value that carries the reason when they fail. RecoveryCopies should use those values, so failure handling reads one way across the code and no outcome is quietly lost.

Right now RecoveryCopies calls RecoveryStore::ofThisRun(error) and the store's save and adopt with an out-parameter string. In drop, the background task makes a string only to satisfy the signature. In write, it saves and then clears the string on success, because save could leave text in it either way. written then decides whether it failed by checking that the string is non-empty. offerLeftBehind keeps an error it never reads. recover passes one to adopt and ignores it. The store has moved to returning Result<RecoveryStore *> from ofThisRun and Result<> from save, so these call sites no longer compile as they stand.

In write I'll take the store result. If it is present, I'll call save on it. If it is missing, I'll pass along the store's failure, so one Result<> value covers both ways of failing. That value, not a string, goes back to the GUI thread through the queued invokeMethod. written takes const Result<> & and calls tellFailure with saved.reason() only when !saved. This is cleaner than turning the result back into a string at the boundary, because empty-means-success stops being a convention that callers have to keep. The buffer is still moved back whole with std::exchange, as before. The lambda captures saved by copy, so Result<> needs to be copyable, which the test code's use of it suggests it is.

offerLeftBehind keeps its early return when no store can be made. It unwraps the store into a plain pointer for the loop that follows. In recover the outcome of adopt is still unused, on purpose: if adopt fails, the copy written for the now-unsaved text takes its place. I'll discard the result with an explicit (void) and keep a comment saying why, since the result type may well be marked nodiscard. drop simply tests the result and removes the key through it. The header declaration of written has to change to match. Every caller of tellFailure should still get a QString reason.

Tests should pin down a few things. A save that works reaches written with a successful result and no warning. A store that cannot be made reaches written as a failure whose reason is the folder problem. A failed save is reported once per write. The store's own tests already check that makeIn's failure reason carries the folder message.